The form-design controls (buttons, edits, windows and the like) have no property list of their own. When their name, caption, default text, picture or an edit control's list rows are changed through the control sheet, there is probably nothing to record and replay, so such edits likely cannot be undone or redone the way object-sheet edits can. Controls should report these five properties as differences against another control, and accept such a list back for undo and redo. A malformed list should be reported as a format error and leave the control unchanged.

UiControlPlace already overrides GetPropertyTarget, reporting PtControlPlace, and Clone and Assign. It does not override Props, which is the hook other model objects use to describe and apply a property change. Now that the frame host routes PtControlPlace to a control sheet of its own, that sheet needs this hook to journal its edits. So I am adding a Props override on UiControlPlace, and its contract goes in the header comment.

The list has five fixed slots: name, caption, defaultText, picture and rows. When called with no list, it compares this control against other. If other is not a UiControlPlace, the result is nil. Otherwise each slot is nil when the two values are equal, and (mine theirs) when they differ. I build the list by consing from the back so that the order matches the slot order. When given a list, I read it with RecordReader and pass five TString types to ChoosePropertyValues together with the redo flag. That picks the first or second value of each non-nil entry and probably reports a malformed list before anything is assigned, which keeps the promise that nothing changes on a format error. I still need to confirm that. Reusing the shared helpers keeps the checks and messages the same as other objects' property lists, rather than hand-parsing cells.

Rows are the awkward slot. Only UiEditControl has items, so I add two local helpers. One joins the rows with newlines. The other splits the text back into rows on '\n' and does nothing for controls that are not edits. For those controls the rows slot is always "", so it never shows up as a difference. Empty text clears the items. Text with a trailing newline ends in an empty last row. Keeping rows as one string means all five slots can share the TString machinery.

A test should do several things. It should diff two controls and check that equal fields come back nil and changed fields come back as (mine theirs). It should apply the list with redo false and then true, and check that the control ends up with each side's values. It should round-trip a multi-row edit through the list. It should also check that a list with the wrong shape or a non-string entry raises a format error and leaves every field as it was.